Subsampled chroma (4:2:0, 4:2:2 and the rest) is currently repeated over every pixel each sample covers, never blended. That gives blocky colour edges and shifts colour against luma wherever the stream sites its chroma differently from what the repetition assumes. Interlaced frames also need their two fields kept apart. I want chroma interpolated to each pixel according to its siting. Untagged streams should count as left-sited, as in MPEG-2 and H.264. The user should be able to say whether the frame is interlaced. The SIMD kernels must still give the same words as the scalar reference, bit for bit.

Right now YuvTables holds, for each of the 256 levels, an int32 pair for Cr (its contribution to R and to G) and one for Cb (to B and to G), so that one 64-bit read fetches a sample's pair. YuvRow carries one or two luma rows over a single chroma row, so that 4:2:0 looks up its chroma once for both. A ChromaSpread of Each, Pairs or Mapped (Mapped with a column array) tells the kernel which sample each pixel reads. All of that is nearest-sample repetition. Once chroma is interpolated, each pixel's value sits between levels, in quarters of a level, as a signed distance from the middle. A 256-entry lookup no longer fits, and the two rows of a 4:2:0 pair no longer share one chroma row, because vertical interpolation gives each output row its own values.

I could widen the tables to one entry per quarter level, but that is four times the entries and still gathers, which the vector kernels handle badly. Multiplying is cheaper. Four factors, crRed, crGreen, cbGreen and cbBlue, times the per-pixel distances, map straight onto a 16-bit multiply-add. For that to work every factor has to fit in int16. At 16.16 per quarter level, the largest weight, 2(1−kb) times span/cSpan, can pass 32767. So I store the factors at half scale and double the products afterwards: kChromaScaleShift is 1. The half for rounding stays on Y, and the fitted luma line is unchanged. Each factor is rounded once, per quarter level, instead of per level. The words can therefore move slightly from the old tables, but the scalar and vector kernels must still agree exactly.

YuvRow becomes a single run: a Y pointer, int16 Cb and Cr pointers, the output and a width. ahead shrinks to the Y plane only, because the chroma now comes from a buffer the interpolation fills, not from the planes. With that gone, ChromaSpread, column, ChromaPath and mapChroma can all go. The library only unpacks other layouts into planar 8-bit of the same subsampling, falling back to 4:4:4 for grey. makeTables computes the four factors. Every row kernel (scalar, SSE2, AVX2) needs rewriting to the new struct. The fine chroma and siting code needs to exist, and the converter needs a field flag plus the user override for field order.

Tests should pin down several things. Each kernel must match the scalar one word for word across widths that leave vector tails. Neutral chroma (distance zero) must add nothing. The extreme distances must neither overflow the int32 products nor break clamping. Output should stay within about a level of a double-precision reference for each matrix and range.